General-purpose helpers (saturating float-to-int conversion, rounding, stored-float handling, canvas, date/time, platform) are scattered across the pet, drawing and app areas, so low-level code must depend on pet code to reach them. Gather them into one shared base layer, keeping their behaviour exactly as it is.

Right now this file defines RoundNear and TruncInt next to the colour helpers, and pumo.h declares them. Neither has anything to do with pets. TruncInt turns NaN into 0, clamps at 2147483647.0 and -2147483648.0 to the int limits, and otherwise casts toward zero. RoundNear adds 0.4999 and truncates. The header comment says every conversion of a save-file value goes through TruncInt, so its exact behaviour has to survive the move. I plan to move both functions to base/numeric.h, include that from pumo.h so existing callers still compile, and delete the definitions here so they are not defined twice.

stored_float.h also moves from pet/ to base/, so every file that includes it needs the new path, and so do the canvas, datetime and platform includes. Some other includers probably still need a look. Tests should pin down TruncInt on NaN, on both bounds and beyond them, and on negative fractions truncating toward zero. They should also cover RoundNear at 0.5, which gives 0 because 0.9999 truncates to 0, and at 0.5001, which gives 1.